The popup menu window responds only to its arrow buttons. Pointing at an item does not highlight it. Clicking an item does nothing, and neither does right-clicking one for its pop-up menu. The keyboard cannot move through the items, and the window does not close itself when it loses focus. That makes the menu unusable for launching anything.

The menu should behave as the classic one did. The highlight follows the pointer and the arrow keys. Left-clicking starts the item and right-clicking opens its context menu. Left and Right move to the neighbouring toolbar button. The menu closes properly when focus leaves.

The main menu's own commands, such as minimise and exit, should also work. They need to reach the toolbar even though the menu's library does not link against it.

Right now the window's mouse handlers only route to the arrow buttons. The press handler records `m_pressedArrow` from `arrowAt`, and move and release forward to the `LblButton_*` handlers. Everything else under the pointer is ignored. No item label hit test exists, and key presses are not handled. Focus changes are not handled either. `Timer1` is started in `Form_Load` with a 100 ms interval, but nothing is attached to its tick. The old local `buttonOf` and `shiftOf` helpers also mix the "button that changed" with the "buttons held" mask, and the platform input codes header probably has canonical versions of both.

I want mouse events to go where they would have gone with real controls. That means an arrow button, an item label with coordinates relative to that label, or the window itself. A release should go where its press went. So I add `labelAt`, which scans only the visible labels of the current page from `PageFirstItem` to `PageLastItem`. I keep an `m_pressedLabel` alongside `m_pressedArrow`, and it stays 0 when the press landed on an arrow. While a button is held, a move must not pick up a new arrow or a new label. It sticks to the pressed target; otherwise dragging across items would re-highlight them mid-gesture. The VB-style handlers are `Form_MouseMove/MouseUp/KeyDown/KeyPress/Deactivate`, `Lbl_MouseMove/MouseUp` and `Timer1_Timer`. I make these public so tests can drive them directly, and I wire `keyPressEvent` and `changeEvent` (activation) to them.

The harder part is reaching the toolbar. Closing the menu, stepping to the neighbouring button on Left and Right, refreshing or dropping a menu, minimising and exiting all live in the toolbar window. The menu library does not link the toolbar library. `toolbarBusyHook` already solves this with a static `std::function` that the toolbar installs. I could add one hook per action, but a single `ToolbarPort` struct of std::functions is tidier. It also documents everything the menu asks of the toolbar in one place. A missing entry must simply do nothing, so every call site checks the function before calling it. That also lets tests install only what they observe.

Internally I split the work into small private helpers. `plainCaption` returns an item's caption to the button-text colour, and `unhighlight` resets the colour, the bar and the icon frame. `pageStep` reuses the arrows' page switch for keyboard paging. `itemAtY` maps a Y to the item band on the shown page, or returns 0. `leftClick` and `rightClick` hold the two click paths. The implementation goes into new input and items source files, and the file list in the header comment needs to name them. The toolbar side has to install the port at load. It also gains its own key and single-button handlers, which belong to a separate piece of work.

Tests should pin down several things. A press on a label followed by a drag onto another label still reports to the first. A held-button move never starts arrow tracking. `labelAt` returns 0 for hidden or off-page labels and for item 0. Every port entry left unset is harmless. Left and Right call `ActivateKeyDown` with the key code. Deactivation resets the menu through the port.